The manual sync dialog, the sync status check window and the reference sync window each define their own private progress relay. All three do nearly the same thing: step text to a label, progress to a bar, and the window's cancel flag checked together with the frame's. These near-copies drift apart. I want one shared relay that all three windows use, and this dialog should look and behave the same as it does today.

In this dialog, `DialogProgress` sits in an anonymous namespace and derives from `FrameProgress`. It passes step texts to `m_step` through a `QPointer`, so a destroyed label is never touched. Its `progress` override forwards to `FrameProgress::progress` for the status bar, then sets the bar to `percent(done, total)` on the UI thread. `cancelRequested` is true when either the dialog's `m_cancel` or the frame's own flag is set. `CheckProgress` and `SyncRefProgress` repeat the same constructor, pointer guard and cancel logic. They differ in three ways: whether the bar shows a percentage or parts done of the total, whether the step text is wrapped (a larger font), and, in the check window, whether the frame's status bar gets progress at all.

I'll put one shared class next to `FrameProgress`. It takes a bar mode and an optional text formatter. The defaults are percentage and text unchanged, which is exactly this dialog's behaviour, so here I only swap the type name and keep the same arguments. The others pass the parts mode, and the reference window also passes its font wrapper. The implementation still needs to keep the `QPointer` guards and the UI-thread dispatch. I also need to check whether parts mode should forward to the frame's status bar, because the check window's relay did not, and whether the clamping to int from the reference window carries over. Tests should cover: the percentage shown for given done/total values, the label text with and without a formatter, cancellation reported from either flag, and no crash after the label or bar is destroyed.